ShowModal does not behave like a modal dialog. While it runs, the application's other forms still take clicks and keys. The modal window can end up behind the form that opened it. When the run ends, activation does not go back to that form. Worse, if a handler frees the form during its modal loop, or during Close's query or close events, the code goes on using the freed object. I want the other forms blocked for the duration of the run and then restored. The dialog should stay in front of its opener. Freeing a form mid-run should end the run cleanly with mrCancel.

ShowModal today sets FModal and then takes one of two paths. With a hook installed, it calls the hook and stores its answer. Without one, it shows the form and runs WidgetSet().RunModal with a predicate that captures `this` and reads FModalResult and Visible(). Nothing disables the other forms, so the "modal" loop is only a nested loop. Nothing ties the window to its opener either, and nothing gives the activation back afterwards. If any handler frees the form inside that loop, the predicate and the code after it (Hide, FModal = false, the mrNone fallback) all touch a dead object. Close has the same weakness around CloseQuery and DoClose. A handler there that frees the form leaves Hide() or Release() running on freed memory.

For lifetime, I hold a TWeakRef to the form and check it after every call that can run user code. That covers the hook's return, the end of RunModal, the predicate itself, and the points after CloseQuery and DoClose. When the form is gone, ShowModal returns mrCancel and touches nothing of it. In the catch path I reset FModal only if the form is still alive. The mrNone-to-mrCancel fallback moves after the try, so both branches share it.

For disabling, I use a small scoped object built inside the try. It walks Screen's forms and disables each visible, enabled form other than the modal one, remembering each by weak reference. Its destructor re-enables only the forms still alive, and it swallows an exception from any one SetEnabled so the rest still come back. Because it is scoped, an exception from the loop restores the forms too. I skip forms that are already disabled, which means a nested modal run does not re-enable what an outer run disabled.

To keep the dialog in front, ShowModal remembers the previously active form (weakly, and never the form itself). It makes that form's peer the transient parent, falling back to the main form. A CreateWnd override gives every top-level form the main form as transient parent by default. After the run, activation returns to the previous form if it is still alive and visible.

The window system can still activate a disabled form on a click. For that, Screen keeps a stack of forms in ShowModal; each form leaves it when the run ends or when it is destroyed. SetActiveForm then queues, via ForceQueue, a re-activation of the innermost modal form. I queue it rather than calling Activate inside the toolkit's own activation handling, which would probably fight the toolkit. The queued call holds a weak reference as well.

Some related work goes with this. Release moves from TCustomForm to TControl and no longer posts CM_RELEASE through PostMessage to the form's handle; it goes through ForceQueue with a weak reference, and BeforeDestruction withdraws queued events. The form's CM_RELEASE case goes away, TControl handles it instead, and Click/DblClick guard against the control being freed by its own handler. The test hook's Answer also needs a liveness check after running its action. The modal-result constants are defined in two headers, so they should live in one shared types header. The header comment should describe the new modal behaviour.

Tests should pin down several cases:
- other forms are disabled during a hooked run and re-enabled after it;
- a form that was already disabled stays disabled;
- a form freed by the hook action makes ShowModal return mrCancel without crashing;
- a form freed from CloseQuery or OnClose ends Close quietly;
- an exception from the hook still re-enables everything and clears the modal state;
- activating a disabled form while a modal run is active queues activation of the modal form.